In the form designer, the selection box (the stretch handle) stays where it was drawn once the selected controls have been placed. When their parent aligns them again, for example when the form is resized under a control that is aligned or anchored, the controls move but the grips and outline stay put. The selection then points at the wrong place until the user clicks again. The box should follow the selected controls whenever the layout moves them. It should not fight a drag that is in progress.

Right now the box only gets fitted when Refit runs or when targets are attached. Refit builds the rectangle inline: it starts from FirstTargetBox of the first target, grows it with GrownBox for each of the others, and passes the result to SetHandleBounds. Nothing refits the box when the parent realigns the targets. An aligned or anchored target can move or resize on its own while the handle keeps its old bounds. I want to pull the box computation out into a FittedBox helper. A new public FollowTargets can then compare BoundsRect against FittedBox and call Refit only when they differ, so a realign that changes nothing does no work. The caller that runs after the parent aligns still needs a look.

The risk is re-entry. Refit sets the handle's own bounds, and that can make the parent align again, which would call FollowTargets again. I guard against this with an m_following flag held by a QScopedValueRollback. I would rather do that than try to stop the parent from aligning. The same flag covers SetBounds on the handle. That function moves the targets one at a time, and each move can set off an align. Without the guard, the box would be refitted around a set that is only half moved, and then TControl::SetBounds would overwrite it anyway. FollowTargets also bails out while m_dragging is set, because during a drag the outline belongs to the user. It bails out when Designing() is true and when there are no targets, since FittedBox reads m_targets.front().

The header has to move FirstTargetBox to public so the checks can use it. A test should select an aligned control, resize the form, and then confirm that the box equals FirstTargetBox when the control is the only target. With several targets, it should confirm that the box encloses the aligned target's shape. Dragging, and selecting a container before placing a control into it, should still behave as they do now.